The about box labels its program icon and credits panel differently from how the main window now labels its verse labels and pictures. Screen readers should get these names and the credits text from the same form-given source that the custom accessible interfaces consult.

Right now `TAboutBox::buildAccessibility` writes straight into the widgets' own accessible name and description properties. It names `ProgramIcon` and `SecretPanel1`, and gives the panel a description made of its `Lines()` joined by newlines. The main window and the label accessible interfaces now read text that a form gives through `SetFormAccessibleText` and `GivenAccessibleText`. Labels no longer check `accessibleName()`, so the about box would be the odd one out. I route the same three texts through `SetFormAccessibleText` with `QAccessible::Name` and `QAccessible::Description`. I leave the `ProUrlLabel1` focus policy as it is.

The credits description is still a snapshot of `Lines()` taken when the accessibility is built, as it is now. I still need to confirm that `GivenAccessibleText` is honoured for the icon and the panel, probably through the shared framework interface. The existing about-box access tests should keep passing. They should pin down the icon's name, the panel's name, and the newline-joined credits as its description.